The fake uvcvideo device does not match real uvcvideo for buffer calls from a descriptor that owns no queue. Before any REQBUFS, or after REQBUFS 0 gives the queue up, DQBUF, QUERYBUF, STREAMON and STREAMOFF should fail with EBUSY. Today the fake returns videobuf2's EINVAL or 0 instead. The fake should give uvcvideo's answers so the probe can check them. It should also offer the USB product name in sysfs when the simulated camera has one.

In bufferIoctl, the only ownership test is otherOwner: the queue has an owner and it is a different fd. A descriptor that has never done REQBUFS, or has released the queue, gets past that test and reaches the queue's own rules. STREAMON then hits the empty-buffers check and returns EINVAL. STREAMOFF succeeds as "nothing to stop". DQBUF and QUERYBUF fall through to the later checks. Real uvcvideo refuses every call except REQBUFS with EBUSY unless the calling descriptor owns the queue, and it does this before videobuf2 runs. I am adding an owns flag (node.owner == fd) and using !owns in place of otherOwner in both the stream branch and the buffer branch. With that rule, the STREAMON-without-buffers EINVAL check looks unreachable: it relies on ownership meaning REQBUFS with buffers, so I drop it. I still need to confirm that REQBUFS 0 really clears node.owner, and that REQBUFS with a count of 0 never sets it. Whether otherOwner is still used elsewhere, for example in the REQBUFS path, also needs a check.

The probe's questions change to match. DQBUF before REQBUFS, STREAMON and STREAMOFF without buffers, and QUERYBUF after REQBUFS 0 now expect -EBUSY when the driver is uvcvideo, and are only reported on other drivers. Tests against the fake should pin down each of those EBUSY answers, and confirm that the owner's normal stream and dequeue sequence still passes. Separately, readFile gains a "../product" entry that returns the configured product string plus a newline when it is non-empty; when it is empty the file stays absent.